The Project Context editor, its section composer and the export-name dialog still show English no matter which app language is chosen. That covers window titles, button captions, menu entries, template and section names in menus and checkboxes, placeholder text, footer captions, and the close button's accessible name. The rest of the app is being moved onto the app's own localization, so these dialogs now stand out as untranslated. Every user-visible string in them should follow the selected language, the same way the neighbouring detail views and the editor's controller status messages do.

Right now every literal caption in these dialogs goes through QObject::tr or the dialog's own tr. Examples are "Project Context", "Templates", "Sections", "Compose Sections...", "Versions", "Restore Generated", "Save Draft", "Export Markdown", "Copy Context", "Preset name", "Select All", "Export Name" and "Clear Name". Template and section titles reach the menus and the composer checkboxes as raw strings from ProjectContextTemplates::title and ProjectContextSections::title. The app picks its language through its own mechanism, not through installed QTranslators, so tr effectively returns English and the titles are never translated at all.

The other views being converted at the same time wrap their English source strings in L10n::resolve from Support/L10n.h. That covers the detail filter bar chips, the metric pills and the session note. The editor controller wraps its status text the same way, and its character count becomes L10n::resolve("%1 characters"). I'll do the same here. I include the header and route each tr(...) through L10n::resolve(QStringLiteral(...)), keeping the English text as the key. Keeping tr would mean shipping a second translation pipeline, and the title helpers don't go through tr anyway.

The template and section names need care. The title functions return English keys, and I resolve them where they are displayed: the menu action text, and the QCheckBox label in the composer. I keep them unresolved elsewhere. Object names are built from ProjectContextSections::rawValue, not from the title, so test lookups by object name keep working. The controller already resolves the title before substituting it into "%1 template applied" and "%1 extracted", so the two paths stay consistent.

The plural-ish caption "%1 saved versions" has to be resolved first and then given .arg(inputs.savedVersions.size()). If .arg ran before the lookup, the key would contain the number and never match. The close button in headerRow is shared by all three dialogs, so resolving its accessible name once covers them. "Project Context", "Compose Sections" and "Export Name" each appear twice, as window title and header text, and both occurrences should resolve identically.

I'll leave several things alone. Object names and SF-symbol icon names are identifiers, not UI text. The record path label shows a file path and stays as is. Since strings are resolved when the widgets are built, a language switch only shows up when a dialog is next opened. That is probably fine because these are modal and short-lived, but someone should check whether the other views handle live switching differently. Whatever catalog backs L10n also needs entries for every new key: "Compose Sections...", "Preset name", "Name or note", "%1 saved versions" and the rest. Any missing key presumably falls back to the English text.

For tests, I'd set a non-English app language and open each dialog. The check is that the window title, a footer button, a template menu action, a composer checkbox found by "section_" plus its raw value, the preset placeholder and the close button's accessible name all show the translated strings. The saved-versions caption should show the translated phrase with the count correctly substituted. I'd also check that English still renders the original text, so the key fallback doesn't regress.